The GPS template controller, like the rest of the metadata code, looks up photo properties by names copied from Apple's ImageIO constants (the kCGImageProperty… family). This ties readable, cross-platform code to one vendor's naming, suggests a platform dependency that may not really exist, and makes the keys look like they come from a system framework. I want the GPS group, latitude and longitude with their references, and the GPS date and time stamps looked up through the project's own neutral key names. Behaviour must stay the same: the same positions, placeholders and stamp text.

Right now storedPosition pulls the GPS map out of the properties under the ImageIO-style GPS dictionary name. It returns nothing unless both latitude and longitude are present. It negates latitude when the reference is "S" and longitude when it is "W". showGpsWindow reads the same GPS map. If the map is empty it shows the date and time placeholders from templateapply. Otherwise it walks a small list of key/label pairs and copies the date and time stamps into their labels when present. None of this logic is wrong. The problem is only the spelling of the keys, which borrows Apple's framework vocabulary in code that builds these QVariantMaps itself.

I'll swap each of those names for a project-owned key in a shared namespace, one per group and field: GPS group, latitude, longitude, their refs, date stamp and time stamp. I won't define them locally in this file, because the XMP twin writer, PhotoInfo::read and the metadata tests use the same names, and one shared definition keeps reader and writer from drifting. The string values have to be exactly what the property maps already use, probably the same strings the old constants held. Otherwise lookups quietly miss and every photo looks like it has no GPS data. The key/label loop builds std::pair from the key. The new keys must still be usable there and still convert to QLatin1String, so plain const char* or char-array constants are the natural shape.

Nothing else in the control flow changes: the sign rules, the empty-map branch and the contains check all stay as they are. The other call sites, the twin writer, PhotoInfo and the tests, move to the same names. A grep should confirm no kCGImageProperty spellings remain. A test should pin each neutral key to the exact string the property reader produces, so that a GPS-tagged sample still gives a signed position and its date and time stamps. An untagged one should still show the placeholders.